Today the coverage command only reports its size estimate (cells, memory, time) as a warning once a real run has started, so there is no way to ask how big a map will be without committing to it. For a run split into blocks, the estimate and the memory check describe the whole map rather than the block's own rows, which can overstate the need. I want a `--plan` option that prints the estimate and exits, readable or as JSON with `--json`. It should accept `--block I/N` without `--piece` and give per-block figures. A failed block should also say which block it was.

Right now `RunCoverage` calls `ReadBlockOption`, which insists on `--piece` whenever `--block` is given. Without a block it calls `ReadCoverageOutputs`, which demands at least one output. It then calls `EstimateCoverage(*area, threads, withImage)`, which counts `area.n * area.n` cells, prints `DescribeEstimate` to `Warnings()`, and compares `estimate.bytes` with `AvailableMemoryBytes()`. So a block is always estimated, and memory-checked, as if it were the full map. And nothing lets a user stop after the estimate.

I'll add a `plan` flag. When it is set, `ReadBlockOption` gets a `needPiece` argument so a block can be named without a piece file; in that case it returns a `BlockOption` with an empty piece. Output reading is skipped as well. `ReadDisplay` and `ParsePalette` still run first, so bad display options fail the same way in plan mode. `EstimateCoverage` takes an optional `rows` and counts only `n * rows` cells when `rows` is from 1 to below `n`; otherwise it counts the full square. I considered doing the row arithmetic inline here. Instead, a `PlanOf` helper builds a `PlanEntry` from `SetBlockRows` and the estimate, and `PrintPlan` writes text or JSON. That keeps the band maths in one place, and a later command planning several blocks can probably reuse both. With `--plan` the command prints to `out` and returns 0 before the memory check and before any work. Without it, a block's own entry goes to `Warnings()` and a whole map keeps the old `DescribeEstimate` line. The memory check now uses the block's estimate, so a block that fits is probably no longer refused because the whole map would not.

Edge cases: the area is still validated by `CoverageAreaProblem` before planning, so an impossible range errors in plan mode too. The JSON `first_row` is 1-based, which matches the text form. I also need to check that `json` is already an accepted flag for this command, since I read `args.Flag("json")` but only add `plan` to the flag set. When cells lack a finite figure, the failure message gets a "block I/N: " prefix so the output of a split run is traceable. I'm also adding `CheckCoverageDisplay`, which wraps the display and palette checks, probably for another command to call.

Tests should cover these cases. `--plan` with no output options succeeds and writes nothing. `--plan --block 2/4` without `--piece` reports that block's rows and a cell count of `n` times those rows. `--block` without `--piece` and without `--plan` still raises the usage error. `--json` emits the keys in the order given, with a 1-based `first_row`. A bad `--palette` still fails under `--plan`.